Server registration is currently done by calling the component catalog directly with a bare integer mode, where 1 means register and any other value means unregister. That makes call sites hard to read, allows meaningless modes through, and leaves registration tangled into the catalog's general surface. The hosted registration tests still build the catalog directly and pass these integers. They should reach registration through the test support used by the other catalog tests and state plainly whether each call registers or unregisters. The observed behaviour must not change: which exports run, in what order, from which folder, and which libraries are skipped.

Today the hosted registration fixture builds a `HostedPlatform` from its settings and hands `hosted->platform()` to a `ComponentDatabase`, held in a `std::unique_ptr<ComponentDatabase>`. The tests call `db->RegisterServer(path, 1)` to register and `db->RegisterServer(path, 0)` to unregister, and call `db->PrepareInstallation("VntInstallation_1")` directly on the catalog. They also use `db->SetProperty` and `db->Entry` to set up catalog state before preparing.

The need comes from registration moving out of the catalog's own interface. `RegisterServer` and `PrepareInstallation` now sit in a registration service, and the int mode becomes an explicit two-valued action, `ServerAction::kRegister` or `ServerAction::kUnregister`. The registry-scan, register-server and prepare tests already go through `testing_support::TestCatalog` from `support/test_catalog.h`. This hosted test has to follow, or it will stop compiling against the new interface.

I could construct the registration service myself inside the fixture. That would split the fixture's state, though, because these tests still need `SetProperty` and `Entry` on the same catalog that registration works on. `TestCatalog` built from the platform gives me one object for both: catalog access stays where it was, and registration is reached through `db->services.registration`. It is also what the sibling test files use, so the fixture stays consistent with them. Its internals probably wire the services to the catalog it owns, and I should check that once rather than assume it.

On edge cases, the old signature treated any value other than 1 as unregister, and another test exercised mode 7 for that. With an enum there is no third value, so that case goes away; the sibling register-server test drops its extra unregister call and its expected log line. In this file, every 1 becomes `kRegister` and every 0 becomes `kUnregister`. That includes the missing library, which was passed 0 and must still log nothing. The broken shared object and the library without exports should also still be skipped silently. The relative `.\\b.ocx` call must still resolve against the folder set by the previous registration.

Nothing else in this file's logic needs to change. The includes swap `catalog/component_database.h` for `support/test_catalog.h` and add a using-declaration for `TestCatalog`. The member type changes, and so does the `std::make_unique` in the constructor. The other test files also move from public fields to accessors, `flags()` and `plugInNames()`. As far as I can tell this file reads neither, but I'll check for any stray direct field access before building.

The tests should keep pinning exactly what they pin now. After registering `a.dll`, the machine directory is `C:\\Ide\\plugins`, and the log holds a register line for `a.dll` followed by an unregister line for `b.ocx`. The process's real working directory is left alone. Unloadable or export-less libraries produce an empty log. Preparing `VntInstallation_1` returns 1 and logs the old unregister, the new register, and then the sweep of the obsolete folder, in that order. Identical expectations are the evidence that the move changed only how registration is reached, not what it does.